When the log file cannot be written, the logger drops lines silently: a failed path or size check skips the line without counting or reporting it, and the closing footer goes out the same way. Every lost line should be counted and reported, in direct and threaded mode.

Today CLogger::writeMsgLine in direct mode runs checkLogFilePath, then checkLogSize, and writes only when both return 0. CLogThread::writeQueuedLine does the same, except that it writes with writeText. A failing check therefore drops the line with nothing said. While the file is failing, every new line also repeats the checks. stop() and CLogThread::final write the footer with plain writeText.

I want the file object to decide. First I ask m_file.readyForLine(). Between two attempts of a failing file it answers no and probably counts the line as lost itself. Otherwise I run the checks and always call writeLine, which probably counts the loss when the checks left no file open. writeMsgLine still returns the check's rc. Both write paths get the same guard. Queued lines move from writeText to writeLine, so I still need to confirm that they no longer carry their own line feed. The footer goes through writeClosingBanner in both places. reportLostLine writes to standard error, so the tests need standard error redirected to a file they can read while the logger runs. They should check that each lost line is reported once and that no line is written after a failure.